When the GPS receiver, or the link to it, goes silent while the connection stays open, the panel keeps showing the last fix quality, for example a green "固定解". currentLonLat keeps returning the last position as if it were current. A point stored by the project tree then gets a place where the crew stood some time ago. The panel should notice when no fresh position has come for a few seconds. The fix label should say so in red, and no position should be handed out until a valid fix arrives again. Then the normal label should come back.

Today handleLine records a FixReport for GGA and RMC, and hasValidFix is true once either sentence reports a fix and neither refuses one. Nothing records when that fix arrived. A receiver that stops talking leaves both reports at Fix forever, so currentLonLat keeps giving the old coordinates and showFixState's label never changes. The cause is that validity only changes when a sentence changes it, and silence is no sentence.

So I need the age of the position. The environment gets an injectable clockMs, a monotonic default, so tests can move time. I keep m_positionAtMs, stamped in handleLine whenever a GGA or RMC reports Fix and hasValidFix holds afterwards. start() resets it to -1. isFixStale is true only when hasValidFix holds, a stamp exists and more than StaleFixMs, 3000 ms, has passed. A lost fix must keep reading as lost ("无解"), not as stale. currentLonLat returns NaN when the fix is invalid, when there is no stamp yet, or when the position is stale.

The label cannot be driven from parsing, because no sentence comes. tick() already runs while the source is open, so it calls showStaleFix when the position is stale and the stale label is not yet shown. showStaleFix sets a red "定位超时" with a tooltip giving the seconds, and sets m_staleShown. To share the red style I pull the string into a namespace constant that showFixState also uses. showFixState clears m_staleShown. When a fresh fix arrives and the stale label is up, handleLine calls showFixState(m_fix) to restore the quality label.

A test should feed a fix, check the position, and advance the fake clock just past 3000 ms. After a tick it should see the red stale label and NaN. A new fix sentence should then restore the quality label and the position.